Running the batch calculator on an input whose column names match ones the program writes, as happens when a results file is fed back in, gives an output with duplicate columns. The input should be rejected up front, with a message naming the clashing column.

Right now WriteBatchHeader writes the header itself. It writes the input's column names, renaming the amount column to neto_buscado for gross-ups, then the income column, the box columns, neto, exacto and "error". Payments go through WritePaymentBatchHeader instead. Nothing compares these names against the input's, so a re-run results file ends up with two columns named, say, "error". I want one function, OutputColumns, that lists the header's names for every layout, so the write and the check read from the same list. WriteBatchHeader then just writes that list, and the payment-only header writer goes away.

NamesAnOutputColumn compares each input column the program keeps against every name the program writes, ignoring ASCII case. The gross-up amount column counts as written, since it becomes neto_buscado. On a hit it sets `problem` and returns true, and ReadBatchHeader calls it after LayoutFromHeader. Tests should cover a results file fed back in, a case-only clash such as "ERROR", and a gross-up input whose other columns include "neto".